The test program runner can only send a program's standard error to a file. That means no test can see what the setup program prints when it believes it is writing to a terminal. The update job is meant to show each dispatcher's steps on a terminal, with the dispatcher's place in the job, and today nothing checks that. Tests need a way to run a program with standard error on a real terminal and get back the text it wrote, without carriage returns, so the terminal output can be compared against the trace.

Today RunProgram forks the child. When a terminal string is given, standard input is a pty slave; otherwise it is /dev/null. Standard output and standard error always go to the scratch files "stdout" and "stderr". After waitpid the parent reads both files back. Because stderr is a plain file, an isatty check in the program under test fails, so its terminal-only step display never runs in tests.

I'll add an errorOnTerminal option to ProgramRun. When it is set, I open a second pty before the fork and dup the slave onto fd 2 in the child. Reusing the existing input pty is not an option: output would mix with the echo of the typed text. The parent has to drain the master while the child runs, because waiting first could leave the child blocked on a full terminal buffer. So the parent closes its own copy of errorSlave first. Then read returns an error, rather than blocking, once the child and anything it spawned have let go of the slave. The line discipline turns "\n" into "\r\n", so I strip every '\r' as I read. In this mode the stderr file is not opened, so err is not read back from it.

In the tests, Run and Setup take an onTerminal flag, and the update test uses it. That test should check that specific dispatcher lines appear, such as "Mono2 (4 of 4): Checking the configuration" and the PPD step. It should also check that every indented step line has a matching "RVC::name: step" entry in the trace, and that there are at least 4 × 9 such lines.